RESTORE HEADERONLY against a backup file that holds several backup sets appears to ignore WITH FILE = n and list every set. A client asking for one set needs exactly that set, with its correct Position, so that it agrees with FILELISTONLY and with real SQL Server.

In secondBackupAppendsASet, two backups go to twice.Bak. The test checks that plain RESTORE HEADERONLY returns both sets with the same DatabaseName and with BackupFinishDate in order. FILELISTONLY is already run with WITH FILE = 2, so the engine accepts and uses FILE for that statement. For HEADERONLY the option is probably parsed and then ignored, and every set comes back. That still needs a look in the restore handling. The fix should reuse the same FILE selection that FILELISTONLY uses rather than filter the rows inside the test.

The test should pin down that HEADERONLY with WITH FILE = 2 returns exactly one row and that its Position is 2, not 1. That catches an engine that renumbers rows after filtering. Out-of-range FILE values are an edge case that probably deserves the same error FILELISTONLY gives. I'll check that but not add a test for it yet.